Two gaps in the diagram editor's select mode. First, with UI mode 1 (select-text) on, pressing on the text of an unselected figure should open the in-place text editor right there. Hovering over such text should frame it, show the text cursor and prompt "Click to edit text". Today none of this happens. Second, dragging a junction should snap to where its connectors would run straight, not only to the grid, and stay inside the work space.

The header is the only place for the new declarations: the select-text press and hover handlers, a helper that computes the junction's drag offset, and a member recording whether guides steer the current junction drag. Today JctDragMove uses SnappedDragOffset directly, so a junction only snaps to the grid. I considered feeding guides into SnappedDragOffset itself, but that function is shared with other drags. A separate JctDragOffset lets the junction snap its centre through the document's SnapPt when guides exist. When grid snap is off and no guides are found, it clamps the offset so every connector that keeps its shape, and the junction itself, stays inside m_rcWorkSpace. When guides are found, m_bDragGridSnap must be cleared so the release does not pull the corner back onto the grid. That is why the guide state needs its own member (m_bJctGuides) rather than being folded into that flag.

For select-text, the hover handler owns erasing the text frame, so the general mouse-move path has to stop erasing it in that mode. The press path checks the text click before the usual chain, but not when the add-to-selection key is down. Tests should pin down four things: a press on unselected text opens the editor, the frame survives hover, a junction lands on a straight-line guide, and a far end never leaves the work space.